The table in the CommandLine test, ReadsQtsArgumentsAsQtDoesAndAsksForHelpOrVersion, gives each case its own line. It reads as a sequence that builds from simple to tricky, which hints that rows depend on one another when each should stand alone. It also takes more lines than it needs. I want the same fifteen cases with the same expected results, kept inside the clang-format guards, in fewer lines and in a mixed order. Nothing about what the parser accepts should change.

Today the rows run from the empty argument list through plain and double-dash options, "=" forms, repeated options and dangling options, and end with the help and version cases. Each row holds the arguments, the expected Window, Help or Version, and the expected platform and style. The loop checks each row on its own, so their order has no effect on the result. Laid out as a progression, though, a reader could take the order to matter, and the table is long.

I keep every row exactly as it is: the same argument lists, the same expected request and the same strings. I only move rows and pair most of them two to a line. The odd ones are worth checking after the move: "-style" followed by "-platform", where "-platform" is not taken as the style's value and "-stylesheet" ends up as the style; "--help" swallowed as the value of "-qwindowtitle"; "-session" and "file" placed in front of "--help"; and "--help=1" not counting as help. I count fifteen rows before and after so that none is dropped or duplicated. The layout stays inside the clang-format off and on markers so the formatter does not split the paired lines again.

I put the paired lines in a shuffled order and not in the old one, so the table itself shows the rows are independent. Another test file packs two table rows onto one line in the same way while it grows elsewhere, so this is probably part of holding down line counts across the tests. The test should still pass unchanged. If it fails, that would point to state carried between rows, and that would be worth knowing.